Today every effect has to derive from the VST 2.4 adapter. The effect's parameters, state and rendering are therefore fused with one plug-in format's record and host callback, and an effect cannot exist without a VST2 host callback. The effect should be written against the host-neutral core alone, and the VST2 adapter should carry and own it. That would let another format wrap the same effect later, and it would let tests build an effect without pretending to be a VST2 subclass. The host-call tests must keep checking exactly what reaches the host.

The host-call tests build a test plug-in called `Adapter` that derives from `Vst2Plugin`. Its constructor hands `&Callback` and `Identity` to the base and then sets up two numeric parameters, "A" and "B". The tests drive it in two ways, and both go through the same object. They use core operations such as `SetLatencySamples`, `AttachEditor`, `EditorSizeChanged`, `HostType` and parameter gestures. They also inspect the record through `adapter.Effect()`. This works only because the adapter is the core by inheritance. Once `Vst2Plugin` stops deriving from `PluginCore` and instead owns a core passed in as a pointer, holding the record and answering as a `HostLink`, this test file no longer compiles.

The effect itself becomes a plain `PluginCore` subclass. I'll rename the test effect to `TwoParams`, which says what it is, and construct it from `Identity` alone. The fixture then holds a `Vst2Plugin vst2{&Callback, new TwoParams()}`. The adapter takes ownership, so the test must not delete the effect. To keep the existing test bodies readable, I'll keep a `PluginCore& adapter` bound to `vst2.Core()`. Calls like `adapter.SetLatencySamples(321)` then still go through the core, and the core reaches the host through its link. That is exactly the path the tests are meant to cover. Member order matters here. `vst2` has to be declared before the reference so that it is initialised first. `fake` comes before both, so the fake host already exists when the adapter is built.

Anything that looks at the record has to move to `vst2.Effect()`. That covers the effect-pointer check in the gesture test, `initialDelay` in the latency test and `effFlagsHasEditor` in the editor test. The latency test is worth keeping as it stands. It checks that the record's `initialDelay` is 321, that `adapter.Latency()` reports 321, and that no call reached the host. That pins down that latency is announced to hosts only through the record. With the adapter now overriding a `LatencyChanged` hook, this is the right thing to guard. The editor test keeps checking that attaching a null editor raises no flag. That matters because announcing the editor now goes through `EditorChanged`.

I could have kept a small helper class that inherits from both the core and the adapter, but the adapter is now `final` and owns its core, so that can't work. Building the pair inline is more honest anyway. The `HostType` tests construct their instance inside a nested scope after setting `gHost`, so there I'll build a local `Vst2Plugin` and a `PluginCore&` to its core. These tests should still show two things: host identification happens once and is then cached, and with the fake's product string "Steinberg Cubase 12 with Live", the first matching keyword gives `HostCubase`. Since the host lookup now sits behind `IdentifyHost` on the adapter, the core is probably the part that caches the result. The call counts checked with `fake.calls.size()` are what prove the host is asked only once.

Other code changes at the same time. The editor sessions and benchmarks reach the editor through `EditorOf(...Core())`. The request handlers go through `plugin.Core()`. The test effect factory now returns a `PluginCore*` and takes no host.